Freeing an image that is a layer leaves its master's layer list holding a pointer to freed memory, and the master is not marked for recompositing. Freeing a master leaves its layers still flagged as layers, with an owner pointer to freed memory. Either case can crash later code that walks the stack or follows the owner. Freeing either side should leave no dangling reference behind.

Today image_free releases the row block and the annotation, removes the image from the store, and clears the parent pointer of any stored image that pointed at it. It ignores the layer relationship entirely. A layer stays as a node in owner->layer_list after it is freed, and the master's own layer_list is never destroyed, so its nodes leak too. In image_free I plan to find the layer in the owner's list with list_find, unlink it, and set owner->recomposite so the composite is rebuilt without it. A master destroys its own list. The existing loop over g_store.slots already clears parent pointers, and I extend it to also clear owner and is_layer on any image owned by the freed one. That way its layers survive as ordinary images rather than being freed along with it. Cascading the free is an option, but it seems riskier if something else still holds those layers.

The test should build a master with three layers and free the middle one. It then checks that the list count drops to 2, that list_find no longer finds the freed layer, and that recomposite is 1. Next it frees the master and checks that the remaining layers have a null owner and is_layer at 0. Finally it frees those layers and confirms chunk_counters().entries is 0, which proves the list memory is released as well.